When a message is programmed into the call box, the PC starts playing the WAV file and reports nothing about it. If the file can't be decoded, or there is no sound output, or the output dies partway through, the box records silence over its stored message. Programming should refuse up front when the sound can't be played. It should also notice when playback fails during recording.

Today the header declares PlaySoundAsync(const QString& path), which returns void. The header comment says that without an audio device, or with a file that can't be decoded, nothing is heard and nothing fails. ReadWavSound lives in this header alongside it. The programming step therefore checks only that the file exists and how long it is, then tells the box to record and hopes the file plays. I want decoding done before the box is told anything, so that the caller can refuse with a reason. That means moving WavSound and its reading into its own header, messages/WavSound.h, which this header includes. PlaySoundAsync then takes an already-decoded WavSound and returns false when the sink can't start.

Two more entry points cover the other failures. SoundOutputAvailable lets the caller refuse when there is no device. SoundOutputFailed reports a sink that dies mid-sound, for example when the sound server goes away. When the device won't take the file's format, the sound is converted rather than refused, so rate and pitch are kept.

Tests should check that empty files, header-only or truncated files, ADPCM and MP3-in-WAV, text, and PNG are all refused before recording starts. They need a working sink to run against.